The base64 encoder used when building request heads carries its own alphabet table and bit-shuffling loop, appending one character at a time. The project already depends on OpenSSL for TLS, so this duplicates a routine the crypto library provides. Encoding should come from the library instead, with exactly the same standard, padded, newline-free output for inputs of any length, including empty ones.

Today `base64` walks the input three bytes at a time. It packs each group into a 24-bit value and emits four characters from a local digit table, writing '=' for positions past the bytes present. I want OpenSSL to do this. `EVP_EncodeBlock` is the right call rather than the streaming `EVP_EncodeUpdate` family, because the streaming calls break lines every 64 characters, and a header value must not contain newlines. `EVP_EncodeBlock` gives plain padded output, but it takes an int length, returns an int count and writes a NUL after the digits. So the output buffer needs four bytes per group begun plus one, and I append only the count it returns.

To stay within the int length I encode in slices whose size is a multiple of three, here 3 << 20 bytes. Every slice except the last then ends on a whole group and produces no padding, so the pieces join into exactly what encoding the whole input at once would give. Empty input skips the loop and still returns an empty string. The build probably already links libcrypto because of TLS, but that needs a look. Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), bytes above 0x7f, and an input longer than one slice whose length is not a multiple of three.